Several lines in the ZIP fuzz regression test run past the project's line-length limit. These are the `extractBytesForFuzzing` call and the `EXPECT_TRUE` that checks the work folder's contents. The file should be wrapped to match the formatting style used across the rest of the sources and tests, so that formatting checks pass. Behaviour must not change.

The test replays every kept fuzz input. For each one it calls `archive::extractBytesForFuzzing` and expects the result to be at least -1. It then checks that the work directory holds nothing but "out" and "input.qlzip". Two statements are longer than the column limit the rest of the code now follows. The first is the call itself, which is aligned to the opening parenthesis. The second is the `EXPECT_TRUE` with its streamed path. Most of the other touched files get the same treatment, but one also adds an `EntryBytes` class and reworks `extractItem`, so the change to this test is a reformat and not a logic fix.

I break the call after `failed =` and indent its arguments under the call. I move the `<< e.path()` message onto a continuation line. That is how the formatter handles these cases. The assertions, arguments and loop stay exactly as they are, so the only check is that the test still builds and replays the same inputs.